When the trim takes a volume, any program that has the device open at that moment is treated as a holder, and the volume is skipped. Often that program is only opening the device for a moment. It might be another run listing drives before it waits for this one, or a file-system probe. Such a brief opener should not cost us the trim. The take should wait for it to let go, go ahead, and leave the volume mounted exactly as it was.

Today the existing test AHeldVolumeIsSkippedAtOnceWithTheHolderNamed shows that `Platform::VolumeLock::lock()` gives up on a held volume straight away and names the holder. That is right for a real holder. The trouble is that the same check probably fires for anything with an open descriptor on the node at that instant, including a short-lived reader. Two runs started together already wait for each other, so one run's listing can trip the other's lock and make it look held. The fix belongs in the lock path, which should tolerate a transient opener for a short while before declaring a holder. I still need to look at how lock() detects holders to see where a brief retry or wait fits without slowing the genuine-holder case too much.

To pin this down I want a test that makes a brief opener on purpose. A forked shell holds the node on fd 3 through `exec sleep 0.3 3<node`. The test polls /proc/pid/fd/3 until the descriptor exists, so the probe really is holding the device before the lock is attempted. If it never appears, the test fails with an explicit message rather than passing vacuously.

While the probe is alive, open() and lock() must both succeed, and holders() plus the captured log go into the failure output. Then close() is called and mountAgain() must succeed. After reaping the probe, the mount-table lines for the node and its folder must match the snapshot taken beforehand, so the volume comes back where it was.